After the transfer runner releases its FTP client, the transfer views can still paint while the goodbye waits for the server's reply, and they then read a queue that is already gone. Later cancel or settings calls hit the released client too. The views should stay valid, and those calls should do nothing harmful.

Today `ReleaseClient` clears `m_requests`, resets `m_queue` and deletes `m_client`, on the grounds that the queue refers to the client and neither may outlive the other. But the goodbye waits for the server's reply, and the views can repaint during that wait. The queue they show, probably through `m_model`, is then already freed. `Cancel` and `CancelAll` also call `m_queue` without a check, and `UseSettingsOf` reads `m_client->Connected` even when the client is null.

I keep `m_queue` alive until the runner itself goes, so the views always have something to read. Because the queue still refers to a client that no longer exists, nothing may run it after the release. I use a null `m_client` as the signal for that, and I guard `Cancel`, `CancelAll` and `UseSettingsOf` with it. `CancelAll` still clears `m_requests` and calls `Announce`. `Request` and other callers of `m_queue` still need a look. I also update the comment on the `m_queue` member to say the queue is not run once the client is released.

A test should release the client, then query the model and call `Cancel`, `CancelAll` and `UseSettingsOf`. It should expect no crash and expect `Announce` to still fire.